When the workspace is saved and restored, each controller's placement, panels, broker and log folder come back, but the settings file last applied to it does not. After a restart the program has forgotten which settings file each unit was set from, so it cannot keep comparing the unit against that file. The workspace should remember, and restore, the settings file of each controller.

Today a WorkspaceEntry compares equal on port, unit, serial, window geometry, panels, broker and log folder. save() writes one formatted "ControllerN" line per entry, capped at kMaxEntries, plus a "Count". load() parses those lines and reports the damaged ones. The entry now carries a settingsFile, and the controller side can compare a unit against a remembered file (RememberSettings, drift). So the workspace has to hold that path across runs, and the equality check has to include it. Otherwise a change of settings file would not register as a workspace change, since Floor probably tells changes apart by comparing entries or their text.

I could fold the path into the formatted Controller line, but a file path may contain the separators that format and parse rely on. Changing the line format would also make older profiles fail to parse. So I write it under a separate "SettingsN" key, using the same 1-based index as "ControllerN". On load I read it only for entries that parse, with an empty default, so older profiles load with no settings file and are not counted as damaged. A test should round-trip an entry that has a path through save and load, check that a profile missing the Settings key yields an empty settingsFile, and check that two entries differing only in settingsFile are unequal.